Today, code that needs every key and value of an INI section has to list the keys with readSection and then read each value on its own. Writing a section back means one key write after another, and each of those loads and saves the whole file. For the spell checker's settings, and for anything else that keeps a whole block of values together, this is slow. It also leaves the file half-updated if a write fails partway. We want a section's keys and values read in one pass, and a section's contents swapped for a new set in a single save. Other sections and the file's CR LF layout must stay untouched.

The INI class works on an in-memory document. load parses the file into lines that each have a kind, a name, a value and the raw text. findSection locates the first header with a given name, and sectionEnd gives the index where that section stops. sections() and readSection already walk this structure. A bulk read is therefore one load followed by a loop from header + 1 to the end of the section, keeping only Key lines. Lookups by name are case-insensitive, so the first spelling of a key must win, as it does in readString. I fold each name and track the seen ones in a QSet. A missing section returns an empty list rather than an error.

For the bulk write I reuse the same guards as the single-key writers. The section name is trimmed and checked with validSectionName, and I refuse to touch a document that is not readable. Keys that fail validKeyName are dropped, as are keys like "bad=key" that could not be read back. CR and LF are stripped from values and the values are trimmed, so that what parseLine produces round-trips. If the section is missing, I append a header and the body at the end of the file. If it exists, I replace only the first section of that name, because only the first one is ever read. Comments inside it go too, since the caller defines the new content. The trailing blank lines that separate it from the next section stay, so the layout between sections survives. Everything ends in one save.

The header needs QList and utility for the pair type, and the implementation needs QSet. The test should pin down several behaviours. Duplicate keys should be folded by case, with the first kept. Values should be trimmed, and a missing section should read as empty. An invalid key should be dropped and a line break removed from a value. The blank line before the next section should be kept. Appending a new section at the end should give byte-exact CR LF output.